When a motion's continuous angle grows very large, the scene writer produces keys that the engine does not play back within tolerance. A node turning 97.3 degrees a frame builds up a heading in the hundreds of thousands of degrees. At that size single precision cannot hold values finely enough. The keys chosen look fine against the exact source samples, but once the engine reads the written values back and interpolates them, some frames drift past the angle tolerance. The writer then warns that values are off by more than the tolerance. Every frame should play back within tolerance, even if that takes a key at every frame.

As I understand the writer's key reduction, it decides whether a straight segment between two keys covers the frames in between by comparing against the exact double samples. The engine works differently. It reads each key's values line as floats, then computes value0 + t * (value1 - value0) in single precision (scene/Keyframes.cpp), with t reaching 1 at the segment's last frame. For ordinary values the two agree. But a heading that unwinds to around 190,000 degrees can only be stored in steps of 1/64 degree, which is coarser than the angle tolerance. A segment the exact check accepts can therefore miss frames once it is read back, and the writer's final check then warns.

The fix is to fit against what the engine will actually see. Each candidate key's line is formatted once, and the floats it yields are kept. Interpolation is evaluated in float with the same t, and keys are added until no frame misses. If the precision is too coarse for any segment to fit, this falls back to a key at every frame. Adding decimals would not help, because the limit is the float itself and not the printed text. Wrapping the angle would break the continuous heading that interpolation depends on. Formatting can cost several attempts when the line limit cuts a value short, so lines are cached per frame. The search for the furthest end doubles the segment length and then bisects, so the 36,000-frame worst case stays affordable. I want a benchmark for that case, covering both a jittering node and a spinning one.

Angles need care in the test. The engine's value can sit on a different turn from the source value, so I compare it against the source angle shifted to the turn nearest the engine's value, and I round that to float the way the writer holds it. Position, angle and scale each use their own tolerance from the written layout's tolerances.

The test writes a cube spinning at 97.3 degrees a frame over 2000 frames. It asserts that no warning contains "off by more than the tolerance". It then loads the scene and, at every frame, sets the current frame and calls EvaluateMotions. Finally it checks all nine channels of the object's motion against the source pose, within tolerance.